The entity finder copies every phrase it finds into an owning word set, even though almost every phrase already stands word for word in the text being read. When one source is compared with many claims, that copying happens again for every claim. Entity phrases should instead refer to the text itself wherever they can, with only the phrases whose spacing differs being copied, so that each claim costs next to nothing to read.

Today `EntityChain` takes a `std::string& joined` scratch buffer and a `WordSet& entities`. On `end_phrase` it inserts either `text_.substr(start_, end_ - start_)` or `joined_` into the `WordSet`, and that set stores its own copy of each phrase. Only phrases whose words are separated by something other than a single space actually need a joined string, yet every phrase is copied. I want the result to be a `WordViewSet` of views instead. A phrase that stands in the text as joined becomes a plain substring view, and a phrase built in the joining buffer is first stored in a companion owning `WordSet`, with the set viewing that stored copy. I bundle the view set, the copies and the joining buffer into one `EntityPhrases` struct, so the constructor takes that struct and clears both sets. The text now has to outlive the phrases, and the header comment needs to say so.

I can't view the joining buffer directly, because the next phrase that needs joining reassigns it. That is why `copies.stored(joining)` is there. The caller in the heuristics code moves to this struct and to `jaccard` over view sets. Tests should cover three things: a phrase with two spaces between its words comes out single-spaced and still reads correctly after a later joined phrase; ordinary phrases still match the ones found before; and reusing one `EntityPhrases` for a second text clears the old phrases.